The rotctld driver tests do not cover the awkward case for a late reply. A command the driver has given up on, such as `stop`, can get its answer while a position query is still waiting for its own. Today's test only checks that the command ends up marked unsupported. It never checks that the stray reply leaves the error text alone, or that the reading comes from the query's own answer. The reconnect test also never has a second target waiting when the link drops. Both gaps need pinning down. A few over-long lines also need wrapping to the project's line limit.

The test `LateReplyToACommandGivenUpOnIsDropped` scripts `+S` so that the fake rotctld answers it 3500 ms after the request. The driver then times out, sets `stop` unsupported and carries on polling position. The test asserts that `stop` is unsupported and that azimuth 10 and a connected link come back afterwards. But latency is low at that point, so the late `stop:\nRPRT 0\n` probably arrives when nothing else is outstanding. That is the easy case. The risky case is a late reply landing while a `+p` query is in flight. There the driver could read it as the query's answer, take RPRT 0 as success, or overwrite `last_error`. The test's comment about "a bad position" does not describe the script either. The script answers with a plain stop reply, so the comment should just say the answer comes well after the time-out.

To force the overlap, I raise `bench.latency_ms` to 600 just before the time-out window. As the new comment states, the position query sent after the time-out is then still out at 3600, when the late stop reply lands. I capture the given-up message, "rotctld does not answer stop: taken as unsupported", and check it is `last_error` right after the time-out. I check again after `Run(420)`, once the stray reply has arrived mid-query, so dropping it must not clear or replace the error. Then, 100 ms later, `reading_at` must be exactly 3700. That proves the reading came from the query's own answer, not the stray one. An exact value is stronger than "some reading exists". I reset latency to 5 before the rest of the test, so the later stop-holds-position checks keep their timing.

I considered asserting only that azimuth stays 10. That would pass even if the driver consumed the wrong reply and happened to keep the old value. The timestamp and error text are what tell the two paths apart. Whether the driver keeps passing these checks depends on how it matches replies to requests. That code still needs a look, and if it takes the first complete reply block, the fix belongs there.

In `ClosedMidCommandReconnectsWithBackoffAndNeverReplaysTheTarget`, I add `MoveTo(210)` after the `+P 200.00 0.00` write is confirmed and before the connection drops. The comment notes that the second target waits for the answer to the first. So at the drop there is both a command in flight and a target queued behind it. The existing checks on what is written after reconnect now also cover the queued target. I should confirm those assertions still express the intended rule, that no target is replayed on its own after a reconnect, with the queued one included.

The rest is formatting with no change in meaning. The `kKeyValueDumpState` initializer goes one entry per line, and the ternary for the expected refusal text is wrapped. A long `seconds_since_reading` line elsewhere in the project gets the same wrapping. The strings themselves must stay byte-for-byte the same.